The preview extraction in the file-type recovery code still calls POSIX file APIs directly: unlink, open with O_CLOEXEC, and close, plus the unistd and fcntl headers. That ties this file to Unix and blocks building the recovery tool on other platforms. The file should build without those headers and keep its behaviour the same, in line with the rest of the output and scan code.

In CFileTypeRecovery::ReadForPreview, when a temp path is given, the code unlinks any old file, opens a new one with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and reports platform::LastError() if the open fails. At the end it closes the descriptor and unlinks the temp file if the result is non-zero. These are the only direct POSIX calls in the file, so once they go through the platform layer I can drop fcntl.h and unistd.h. I'll use RemoveFile, OpenFile and CloseFile from the new platform headers (FileDescriptor, PathChanges), which the sibling preview code and FileIo are moving to at the same time. I'll keep O_RDWR | O_CREAT and 0600 but leave out O_CLOEXEC, since OpenFile probably adds close-on-exec itself, as the other callers now assume. The O_RDWR and O_CREAT names still need to resolve without fcntl.h, so the platform header probably provides them; I'll confirm that.

I'll keep the behaviour the same. There is still no O_TRUNC here, unlike the NTFS preview path, and that is fine because RemoveFile runs first. The close return value stays ignored. LastError has to still hold the error left by OpenFile, so the wrapper must not clobber errno. A stray blank line in the anonymous namespace can go too. A test should check that a failed preview removes the temp file, that a successful one leaves it with the copied bytes, and that an old file at the temp path is replaced.